The Help menu's Contents and Search commands do nothing yet; they sit disabled. Users need real help: a reference page for every intrinsic and module function that gives each argument, what the call returns when it fails, remarks, and an example script with its printed output. The editor's call tips already describe these functions, so the help should draw on the same descriptions instead of keeping a second copy that drifts.

Today IntrinsicEntry carries only the call form, the argument count, the result, a one-line description and the moduleOnly flag. That is enough for call tips and an index, but not for a reference page. Rather than hand-writing HTML pages under help/ that would repeat this table and fall out of step with it, I'll extend the entry. Each argument gets one line of notes, held in a QStringList (so the header needs that include). Then come a failure value, free-text notes, an example script that runs as it stands, and the output that example prints. Module functions only get a family label such as "SMS function" to group them; their reference fields stay empty. The help window can then build intrinsic and module pages from All() when they are shown. The header comments should say so.

Elsewhere, the main form creates the help window on load and closes it when dialogs are unloaded. dataPath's folder search becomes a dataFolders list so the help can search every data folder. The UI test that expected mnuHelpContents to be disabled must go. A test should check that every intrinsic has as many argument notes as its maximum count. It should probably also run each example and compare what it prints with exampleOutput, so the examples can't rot.